When the user removes stored web data, cookies and cache on the live and private profiles are wiped while pages using those profiles are still open: the video view, the article pane and the tweet popup. The removal should run cleanly, with those pages let go first and the live views brought back afterwards.

Today removeWebData loops over WebProfiles::livePages() and privatePages(). For each one it clears the HTTP cache, deletes all cookies and clears visited links, then calls done(std::nullopt) straight away. Nothing tells the open pages. The video view, the feed details pane and the tweet popup each hold a QWebEnginePage on the live profile, so their data is deleted out from under them. The failure callback can also never report anything. I'll move the whole job behind one entry point, WebProfiles::removeBrowsingData(done), so the module only forwards the request. That means the profile code does the clearing. It also owns the order: it tells tracked pages to end, clears, then tells them to renew, and passes along any failure.

The views have to cooperate. Each live page they create gets registered through WebProfiles::track. On pagesEnding, the video view swaps in a placeholder page on the articles profile, and the tweet popup deletes its view and closes. On pagesRenewed, the video view rebuilds its page and reloads the remembered link. That link needs to be stored in loadVideo and cleared in stop(). A test should pin down three things: no tracked page outlives pagesEnding, done fires exactly once, and a video that was showing comes back after renewal. This file also loses its QWebEngine includes, the stray blank line, and the misindented module initializer.